The spare pool of pixel stores is guarded by a std::mutex. Its lock is taken on every destruction of a pixel store, on every adoption and on every sizing large enough to use the pool. Most runs have a single thread, and in such runs this lock is pure overhead. The handle table already skips its locks while the process is single-threaded. The pixel pool, and the message queues as well, should get the same saving, with no change in behaviour once other threads exist.

Today PixelRows::~PixelRows, Adopt and Size each take a std::lock_guard on SparePool::lock. That lock is a std::mutex and is taken unconditionally. Adopt and Size only reach the lock when the pixel count is at least kSpareMinPixels. The destructor, as far as the shown part goes, takes it every time. Elsewhere the handle table has its own Alone() check built on __gnu_cxx::__is_single_threaded(), and the message queue lock is a plain std::mutex too. Rather than copy that libstdc++-specific test into each place, I'm moving it into a small lock type in kernel/threadlock.h. It sits beside a ProcessAlone() query, which the handle table's Alone() will now call. The lock type needs lock() and unlock() so that std::lock_guard<ThreadLock> works unchanged. That way the pool here is only a type swap, and so is g_queueLock with its guards in the message code.

The subtle part is correctness when a second thread appears. Skipping the acquire is only sound if no thread can be created while the lock is held. None of the pool's locked sections create threads; they only touch the stores vector. Release should stay unconditional, as the handle table's comment says. That avoids any mismatch if the process gains a thread between acquire and release. Tests should pin down that the pool still reuses and evicts the oldest stores with a single thread. They should also run concurrent creation and destruction of stores from several threads without corrupting the pool.